Creating a new cache database writes and syncs the fresh file more than once: the vacuum setting is applied on its own before the tables are built in a separate transaction. Cache creation should write and sync the new file once, together with its tables, while new cache files still return freed pages on deletion and use full synchronous writes.

Right now `CreateCacheSchema` calls `SetNewFilePragmas` and only then opens a `TSQLiteTransaction` for the tables. That helper runs `PRAGMA auto_vacuum = FULL` and `PRAGMA SYNCHRONOUS = FULL` outside any transaction, so the auto_vacuum setting probably lands in its own autocommit write and sync before the table transaction does another. The two pragmas have different rules. Synchronous can only be changed outside a transaction. auto_vacuum only has to be set before the first table exists, and inside a transaction it is written along with that transaction. So I split the helper into one function per pragma and keep `SetNewFilePragmas` as the pair, since other callers probably still rely on it; that needs a look. In `CreateCacheSchema` I set full sync first, then open the transaction, and set auto_vacuum inside it before `CreateMapTables`. Moving both pragmas into the transaction would not work, because synchronous must stay outside it.

A test should create a fresh cache and check that `PRAGMA auto_vacuum` reports FULL and that the tables and the `SystemValues` version row are there. If possible, it should also check that deleting tiles shrinks the file.